The Load Files dialog does not list Opus audio files under its "Audio Files" filter, so users who choose that filter cannot see their .opus recordings and have to switch to "All Files". Opus files should show up under "Audio Files" alongside the other audio formats.

In MainDialog::CmLoadFiles, kFilter is a static char array made of adjacent string literals that concatenate into the NUL-separated description/pattern pairs the open-file dialog expects. The "Audio Files" pattern is one semicolon-separated list that spans two literals and ends with "*.shn\0". Opus is missing from that list, so the filter hides those files. I'll append "*.opus" to that pattern. The only care needed is at the join: the literal that now ends with "*.shn" needs a trailing semicolon instead of the embedded NUL, and the NUL has to come after "*.opus". Otherwise the pattern ends early or merges into the next description, which would shift every later entry in the list.

I'm not adding a separate "Opus Files" entry, because the more specific entries below are grouped by format family and a broad entry is enough for discovery. Whether opening .opus actually decodes is a separate matter; the loading path probably still needs a look. A test, if any, should check that the Audio Files pattern ends "*.shn;*.opus" and that the "Wave Files" entry still follows right after it.